When a device key's action gets no reply in time, it is reported and spoken as a plain failure ("できませんでした"). A slow device, like a bed script or a warming television, may still be doing it, so the user may press again and undo it. A timeout should instead be shown and spoken as "no reply, unknown whether it arrived", and the key's state should then be checked.

Right now DeviceKeys::press treats any reply that is not ok the same way. It shows "できません：" with the reason and speaks a failure. A timed-out reply carries timedOut, and that says nothing about whether the device acted. Calling it a failure invites a second press that could toggle the device back. So before the generic failure branch I handle the case of not ok with timedOut. It shows the key as Failed with "返事がありません（届いたかわかりません）：" plus the reason, speaks the caption with "返事がありません。届いたかわかりません。", and then calls readState(key) so the line ends up showing the real state. I return early so the failure message is never spoken.

The existing timeout test that expects "できませんでした" has to change to expect "届いたかわかりません". In the key test I add a case that answers a press with a timed-out reply. It checks that the line starts with "返事がありません", that what is spoken contains the unknown wording and not the failure wording, and that the next pending request is a State read. Answering that read with "on" should show "ついています".